An infinite float written to JSON comes back as NaN, because JSON null stands for NaN and for both infinities. A cached result holding an infinity therefore does not read back as it was written, while MessagePack keeps it. Each infinity should read back as itself from JSON, with the correct sign. NaN should stay NaN, and older files that hold null should still load.

Today F64Kind::json writes any non-finite double as null, and from_tree reads null as quiet NaN. An exchange rate of infinity therefore reads back as NaN, and the round-trip test here expects exactly that. JSON has no literal for infinity, so the value needs some other token. I will write a string, "inf" or "-inf", to match how the snapshot forms write it. NaN stays null. A null in an older file still reads as NaN, which keeps those files loadable. from_tree takes a String node that holds one of the two texts and refuses any other string. Both JSON readers, the direct one and the tree one, need to accept these texts, and that still needs checking.

This test should now expect the third rate, which was written as +infinity, to read back equal to +infinity and no longer to be NaN. The NaN and the other checks stay as they are. The test in another file goes further: it covers every float field with inf, -inf, NaN and a finite value, and it checks that a legacy null still reads.